The parser ignores BUTTON elements today, so a page's `<button>` shows up as nothing, or as its loose text. A BUTTON should appear as a real button that shows its text content as the caption. Its value attribute should still be what gets submitted. This matters because many forms rely on BUTTON.

The drawn form control, which paints a look-alike of a control, sizes Submit, Reset and Button kinds in FitToCanvas from m_button->textWidth(Value) + 20 and draws platform::fromAnsi(Value) centred in PaintLook. That works for INPUT, where the value and the label are the same thing. A BUTTON element is different: the page's text goes between the tags while Value holds what is submitted. So I need a separate Caption string. It starts as Value at the end of the constructor, after the kind switch, and the virtual SetCaption overrides it.

The parser will call SetCaption once it has collected the BUTTON's content. The widget-backed button object needs the same split, with an m_caption used for setText and for sizing. Measurement and painting must both read Caption, or the box and the text won't match. A test should check that a BUTTON with value "x" and content "Go" measures and paints "Go" but still submits x. It should also check that an INPUT button still shows its Value.